After a frame is calculated and its derived tables are emptied again, the printed reports should read exactly as for a never-calculated frame. The joint panel's floor caption should also name the right floor at each floor's first and last joint, and none below or above.

The golden-frame test already runs the tower, checks the reports byte for byte, and checks that a second run replaces the first one's four report files. It never checks the reverse path. Once the main, corrected, midspan and column-load tables are cleared, leftover rows or stale values could still leak into the text. I want the test to clear the model's derived tables and then compare each of the four report texts against a freshly built Tower(). Comparing against a fresh model is better than hardcoding the "not calculated" output. It pins the property I actually care about, equality with a never-run frame, and it stays correct if the uncalculated wording changes later.

The floor caption is easy to get wrong at floor boundaries, so the test should probe pairs of joints that sit on either side of those boundaries. Joints 4 and 5 should give 0 and 1, and 8 and 9 should give 1 and 2. Joint 20 should give 4, and joint 21, past the last floor, should give 0 again. Both ends matter: below the first floor and above the last should report no floor rather than clamp to a neighbour. I still need to check that the clearing routine and the joint-to-floor lookup behave this way on the model, and fix whichever does not.